Colour-keyed (transparent) bitmap drawing still goes one pixel at a time. The additive and weighted copies already handle whole rows, four pixels at a time where SSE2 is available. Transparent drawing should be brought up to the same speed. Its output must stay exactly the same: a source pixel is skipped only when its whole word is zero.

Today Bitmap::drawTransparent goes through blendClippedRows with TransparentOp. That template wraps forEachClippedRow in a lambda that calls the op on each pixel in a scalar loop. The add and weighted copies instead pass row kernels declared in this header. Those kernels run SSE2 lanes and finish the tail with finishRow and the per-pixel op. I want a matching transparentRow. I could vectorise inside blendClippedRows generically, but the ops differ too much for that. The kernel pattern already exists, so I follow it. In the SSE2 path I compare each 32-bit source word against zero with _mm_cmpeq_epi32. Where the mask is set I keep the destination, and everywhere else I take the source.

The tail count below kLanes, and builds without SSE2, both fall back to TransparentOp. That keeps results identical. After the switch blendClippedRows may have no callers left, so I plan to drop it. I also need to update the pixel_ops.h comment that names the row walker, and this header's comment. A test should compare transparentRow against TransparentOp over rows of odd lengths. The rows should include a zero word and non-zero pixels with zero channels, such as an opaque black pixel whose alpha byte is set.